The CSV output (-csv) gives positions, clocks, group delays and orbit differences for each record, but nothing about the broadcast ephemeris record actually used. Without that, a program cannot tell which message type was chosen, how old the record was, or its health and accuracy. We want every CSV row to carry those facts about the chosen broadcast record, left empty when there is no broadcast record or the message lacks a field.

Today CsvWriter::Record writes the epoch fields, the satellite, the three groups, and then Signals (delays, pair clocks, antenna, and dr/da/dc in the orbit frame). That makes 34 fields per row, and the header comment promises the count. The record fields have nowhere to go. RecordValues is getting a RecordFields member that the ephemeris classes fill (GLNbEph and SBASbEph gain GetRecordFields). So I add a Fields step after Signals, with eight more columns: msg, iod, toc, toe, ttr, age_s, health and accuracy_m. That brings the count to 42, and I update both kHeader and the file comment.

Every row must keep the same width. When there is no broadcast group, or the record's msg is nullptr, I write eight bare commas. Missing values are NaN, or day 0 for an epoch, and they become empty cells. I need two small helpers. Written prints integers such as IODE, GLONASS tb and health words without decimals, and prints other values with %.12Lg as read. Time prints ISO text rounded to the millisecond, the same way as the epoch column. Age is r.t minus toe, printed to ms. Accuracy is printed to mm; the CNAV URA index is converted upstream by UraMetres.

A test should check the header's column count against a data row's count. It should also check that a row without a broadcast record ends in eight empty fields, and that an integer IOD prints with no decimal point.